The plug-in manager app is only tested end to end against a single VST3 folder. Nothing checks that, when the user passes VST3, LV2 and LADSPA folders together, the app scans every format at start, stores each format in its own cache, puts a crashing LADSPA library on the Failures page with its reason, lets a found LV2 plug-in be disabled with the state stored alongside LV2's cache, and picks up a library dropped into a watched folder while the window is open. This needs covering with and without a window manager. On the Settings page the per-format folder column is also too narrow, and "All" should read "All formats".

The existing app tests, such as PluginsAppWatch, start the plug-ins app under a bare X display or under Openbox. They drive it with xdotool, save screenshots and read the cache files on disk. They cover one VST3 library folder only. The app also accepts LV2 and LADSPA folders, and each format is meant to go into its own cache file, named through brimvax::cacheFileFor from the --cache path. So far nothing has checked, end to end, that a multi-format run behaves as one scan covering every format with no bleed between caches.

I want a new parameterised test, PluginsAppFormats, instantiated the same way as PluginsAppWatch: false means no window manager and true means Openbox, and it skips when openbox is missing. The sandbox gets the TapeEcho VST3, a copy of the corpus amp-swh.lv2 bundle, the corpus LADSPA amp.so, and the CrashInDescriptor.so fixture. The app runs with --jobs 2 and --timeout 10 and all three folders. The first assertion waits until every per-format cache names its expected entries and every cache lock is held. I wait on the lock through CacheLock::isHeld because files can exist before the scan ends. I poll every 100 ms up to 300 times, which is the 30 s in the message.

The isolation checks pin the behaviour most likely to regress. The main cache at library.cache must not mention amp.so. The LADSPA cache must record outcome="crashed" for the crashing library, which is what the Failures page reads. I save a screenshot of the page shown at start, then step through ctrl+2 and ctrl+3 and save a screenshot of each page, so the Failures reason and the Settings folder list stay reviewable.

For disabling, I search "simple amplifier" with ctrl+f, which should match the LV2 amp. Then I click the checkbox of the first row at window coordinates 19,145. Those coordinates come from the list layout and probably need checking against the screenshot if the layout moves. The test then loads PluginStates for each format's cache. LV2 must have exactly one disabled plug-in, and VST3 plus LADSPA together must have none. That proves the disabled state sits beside the right cache and not a shared one.

The watch part copies TwoPlugins.so into the LADSPA folder while the window is open. It waits for the LADSPA cache to list it and for every cache lock to be held, all without a key press. That confirms every format's folders are watched, not only VST3's. Without a window manager focus can drift, so I refocus before ctrl+q. Either way the app must exit with status 0, and Openbox is shut down afterwards.

The Settings screenshot shows the format column holding names like "LADSPA" next to the folder. In paintListBoxItem the column is 80 pixels whenever more than one format is configured. I'll widen it to 100. The entry with an empty format applies to every format, and its label "All" reads oddly next to real format names, so it becomes "All formats", which needs the extra width anyway. Single-format runs keep formatWidth at 0 and show no column, so existing pictures there should not change.